Loading the local malware-hash Bloom filter reads its manifest and its bitset file in full, with no bound on size and no check that they are regular files. A FIFO or device put in their place can stall the loader, and an oversized file is read whole into memory. The manifest should be held to the small limit used for state files. The bitset should be held to the size the manifest declares, and anything larger should be refused.

Today `LocalBloom::load_from_dir` checks that the manifest exists, then reads it with `read_file` and no size bound. For the bitset, it stats the file and, only when `S_ISREG` holds, compares `st_size` with `check_bitset_len`. It then reads the whole file and checks the length again. Between the stat and the read the file can grow or be replaced, and a non-regular bits file skips the size check entirely. `read_file` now takes a `max_bytes` limit. It also opens non-blocking, confirms a regular file through fstat, and reports "not a regular file" or "file larger than … bytes". So both reads here should pass an explicit bound.

The manifest is a small state file, so `kMaxStateFileBytes` fits, as it does for the other manifests and counters. For the bitset a fixed cap would be wrong. The manifest already states the exact expected size, so I bound the read with `expected_bitset_len(manifest.m_bits)`. A file that grew after the stat is then refused by the read itself. I keep the earlier stat check, which gives the precise length message for a plain mismatch, and the final `check_bitset_len` on the bytes read, which catches a short file. I'll add a short comment explaining why the bound comes from the manifest. Tests should cover a FIFO, a /dev/zero symlink, and an oversized file in place of each of the two files, and confirm the refusal comes quickly with the expected cause.